When a body is dropped near a track on the scene, the player should ask how it is placed on that track. Today the desktop build has no way to ask this. The choice should open next to where the body was dropped on the scene picture, not at some arbitrary screen spot.

The Qt platform class already keeps an owner widget in a QPointer, and shows message boxes and the program editor over it. The platform interface is gaining a pure virtual placement question that takes (x, y) in scene pixels, and the question opens at (x, y + 10). So QtPlatform has to override it. Those are scene coordinates, and the owner window is the wrong reference for them. I need the scene picture widget itself so I can map the point to global coordinates. I'll keep it in a second QPointer, set through a small setter. Then a destroyed scene gives a null pointer rather than a dangling one. If no scene is set, the dialog just falls back to the raw point. MainWindow sets the scene right after it builds its SceneView and its settings dialog.

Every other platform has to implement the method too. The null platform and the test fakes answer Custom. The headless platform returns a configurable answer and counts how often it was asked. The interaction tests should pin down that a drop near a track asks the question once and that the chosen placement is applied.